The main game class holds dozens of loose public fields: the player's progress, the options, the values read from the level document, and the hero's counters all sit side by side. Nothing groups them, so there is no clean way to reset, save or test one kind of state without touching the others. The class should keep these in a few plain state groups held as members: progress, settings, the loaded level's values, and the hero. The level-building code should then read and write each value through its group. Behaviour must not change. Tests should reach the same values through the new groups.

Today the functions that build a level's elements read and write bare members of TfMain. placerElement multiplies the placement's column by TileSize and passes TileSize to placementTop. genererDecor, genererPlateformes, genererBonus, genererSpeciaux and genererDecorFromTileSet pass nomNiveauCharge to definitionAt, so an error message can name the level. bandeDeTuiles sizes its strip with TileSize and cuts tiles using nbTilePerLine. genererBonus counts animated diamonds into nbBonusMax. genererDecorImage stores the level picture's size in tailleNiveauWidth and tailleNiveauHeight. genererDecor sets decorAnimeDevantDecor or decorAnime2DevantDecor2 from an animated decor's devant flag.

All of these belong to one kind of state: the values the loaded level defines. In the header they are mixed in with the player name, options, lives, equipment and zone access. I am moving those groups into separate plain types: Progress, Settings, LevelInfo, HeroState, plus an InputMapper for bindings. TfMain holds each of them as a member named progress, settings, levelInfo, hero and input. Once that happens, every reference in this file has to go through levelInfo. Nothing in this file touches progress or settings, so here it is only a matter of qualifying names.

I could keep the old names alive on TfMain as reference members or accessors to make the change smaller. I am not doing that. Two spellings for one value would let the flat layout creep back, and the loader and the tests need updating anyway. I also considered passing the level values into each generator as a parameter. That would change every signature for no gain, because the generators are already members and the new grouping is the point of the change. Only the qualification changes. The arithmetic stays as it is: column times tile size, the tile-size guard before building a platform strip, and the count of bonuses where count exceeds 1 and the type is "1".

Behaviour has to stay exactly the same. In genererDecor, the ternary that picks which flag to assign still yields an lvalue. Both arms are now levelInfo members, so assigning through the conditional still works. bandeDeTuiles keeps its bounds on both tile and strip dimensions. genererPlateformes still skips the bitmap when the image is empty or the tile size is not positive, which matters for a document without a tileSize. genererDecorImage still records the level size only for the first plane, while layNiveau takes the picture's extent whichever plane it is.

Other code has to follow. chargerNiveau must write into levelInfo, which covers nbCol, nbLg, night, TileSize, demiTile, nbTilePerLine and the rest, and anything that reads difficulte now goes through progress. Other translation units probably still use the old flat names: gameplay, saving, config loading and the hero logic. Each of them still needs a look, and the compiler will find what is left over. The LevelInfo fields must keep the same names and default values as the members they replace, or a level built on a fresh object would differ from before.

The existing LevelBuild tests are the check I want. They should reach into levelInfo and progress and assert the same numbers as before. nbBonusMax should be 3 for two animated diamonds on plane 1 and one on plane 2. tailleNiveauWidth should be 1280 and tailleNiveauHeight 640 for the level picture, and decorAnimeDevantDecor should be true for an animated decor placed in front. TileSize should be 32, demiTile 16 and nbTilePerLine 4. Setting progress.difficulte should still choose the enemy strings and give the same nbEnnemi. If they all pass unchanged apart from the qualified names, the move preserved behaviour.